The screen-fit test repeats the same open, check and screenshot steps for the shortcut table and the RIFF report, differing only in key, window title and picture name. That makes it tedious to cover another window, and when one of them fails to open, the failure does not say which key was pressed. The steps should be written once, with failures naming the key, and screenshot names should stay the same.

Today, after the settings panel, the test presses F11 on the main window, waits for kShortcutTableTitle, checks the window is on screen, saves a "-shortcuts" screenshot and presses F11 on the table to close it. It then presses ctrl+h, waits for kRiffReportTitle, checks it and saves "-riff-report". Each block carries its own description text. A bare ASSERT_FALSE on an empty window id tells me nothing about which step failed. I'll put the key, title and picture name in a small array of tuples and loop over it with structured bindings. The key becomes a QLatin1String, the failure message streams the key, and the screenshot name becomes name plus '-' plus the picture, which gives the same file names as before. expectOnScreen gets the picture name as its description. This is the same tidying the neighbouring tests get from steadyPicture.

The one real difference is that the loop no longer presses F11 on the table to close it. Every key still goes to main, and the RIFF report was never closed before quit either. I need to check that ctrl+h still reaches the main window while the table is open, and that the RIFF report screenshot is not hidden behind the table. The test should still fail with the key named when a window never appears.